The status report reads a history entry's time as a bare local wall-clock time. If the computer's clock has changed offset since a backup was written, the "ago" and "ahead of this computer's clock" figures are wrong by that difference. This happens when daylight saving starts or ends, or when the history was written in another time zone. The status output also never says how long the last backup took. Status should place each successful backup correctly in time using the UTC offset it was written with, if that offset is recorded. It should also report the backup's duration in both the text lines and the JSON output.

Right now target_state calls schedule::parse_local_time on the last success's time string. It subtracts that from `now` to get the age and asks ahead_of_clock whether the entry lies in the future. The time string is wall-clock text with no zone. A line written at 02:30 at +02:00 and read after the clocks go back to +01:00 is therefore an hour off, and a history written in Tokyo and read in Berlin is off by eight hours. Log entries can now carry utc_offset and duration. The fix is to move the written time onto today's clock before comparing. I'm using schedule::history_time, which subtracts the written offset and adds the current one.

That means target_state needs the current offset. I could compute it inside with utc_offset_now(), but `now` is already passed in so tests can pin it. The offset should be passed the same way, as a new `offset_now` parameter, so callers can supply a matched pair. The due-target path builds its last-backup time the same way and needs the same parameter, and its callers still need a look. history_time falls back to the time as written when the offset is empty or won't parse. Older lines therefore behave as before, and a malformed offset such as "+25:00" is ignored rather than dropping the entry.

For the text line, the duration becomes ", took X" inside the existing parenthesis, after either "ago" or the ahead-of-clock note. If the time didn't parse there is neither age nor ahead. In that case I still show the duration, in its own parentheses without the leading ", ". format_age starts at minutes, so a 12-second backup would read "0m". I'm adding format_took, which shows whole seconds under a minute and defers to format_age otherwise. Milliseconds are truncated to seconds. In the JSON I add utc_offset and duration_ms, null when absent rather than an empty string, and update the documented shape.

Tests should cover the DST transitions in both directions, offsets from other zones, empty and invalid offsets, and an unparseable time. They should also check the round trip between offset text and offset values, and that history lines carrying utc_offset and duration_ms are read. For status, check format_took at the minute boundary and the "took" placement in all three line shapes.